The mover update loop prefetches all five scattered cache lines of every record ahead of time, including the mortal's burden and the grid link. These are only read when the mover actually moves, so on idle movers that bandwidth is wasted. Only movers that will move should have those lines fetched, and the loop should get more overlap on its misses. This matters because this loop is a hot per-frame pass over large records.

Right now `update_movers` walks `entity_storage` and, 4 records ahead, prefetches the header (`enabled_components`), `mover.speed`, `mortal.burden`, `carrier` and `next_in_grid` of each 1.5 KB record. The burden and grid-link lines are probably only touched when the mover has somewhere to go. Idle movers and records with no mover still pay for those two lines, which crowds the memory bandwidth the useful misses need. I can't tell which records will move without reading the header and mover lines. So I split it into two stages. At a distance I issue the cheap, always-needed prefetches: header, mover and carrier. At half that distance those lines have probably arrived. There I check `has_component(e, Component_Mover)` and whether `mover.dst` or `mover.desired_dir` is nonzero, and only then prefetch burden and `next_in_grid`. I'm doubling `ahead` to 8 so the second stage sits 4 back, where the first stage used to be.

The predicate must match what the step itself treats as moving. Otherwise we either prefetch needlessly or skip lines that are used, which costs speed but not correctness. Both stages bound their index against `storage_count()`, so the loop never reads past the records. Prefetches have no semantic effect, so a test should only pin down that the movers' results are unchanged. Speed needs a benchmark with a mix of idle and moving movers.